When a memory stream loads its contents from another stream, the result should be exactly the source's bytes: same size, position at the start, and nothing left over from earlier contents. If the source delivers fewer bytes than its reported size, loading should raise a read error and leave the stream empty instead of keeping unread or stale bytes.

I need LoadFromStream on a memory stream to behave as a plain replacement. It probably takes its length from the source's Size() and reads that many bytes. My concern is that it may not shrink a stream that already holds more data, or may not check how many bytes the read returns. A short source, such as a file truncated while it is read, would then leave a buffer padded with whatever was already there, reported as real data. I would rather reject the load outright than keep part of it. So on a short read I will raise EReadError and set the destination to size zero. Keeping the old contents is the other option, but the stream's buffer has probably been overwritten by then, so empty is the only state I can promise.

In the test, a destination first filled with 70000 bytes loads a 300-byte source. It must end with size 300, position 0, and the source's bytes. A stream subclass that reports five more bytes than it holds must then throw EReadError and leave the destination at size zero.